Runs whose partner logs the business objects' message boxes as incidences each have to write the same lambda by hand, forwarding the box text and an image index into the run state's incidence list. I want one shared, named way to send a run's boxes to its incidences, so every run does it the same way.

Today TDesvioAvisos takes any TDestinoAviso. The test that checks a routed run logs the box text as an incidence builds that route inline: a lambda capturing TEstadoProceso by reference that calls AddIncidencia(aviso.text, 4). Every real run with this kind of partner probably repeats that lambda, with the same capture and only the image number changing. I'll add a free function beside TEstadoProceso, AvisosComoIncidencias(estado, imagen). It returns a callable that captures the state by reference and the image by value. I prefer a free function over a TEstadoProceso method because the state class doesn't need to know about TDesvioAvisos. The header does have to include DesvioAvisos.h for TDestinoAviso.

The main edge case is lifetime. The returned route holds a reference to the state, so the state must outlive the route. I'll say so in the header comment, together with a usage example. The existing test switches to the helper and should behave the same: Consulta returns 0, exactly one incidence is logged, and its text is "Consulta - Prueba\n\n". I should still check whether other runs repeat the lambda and could use the helper too.